The profile path is fixed to vux/vux.ini under the XDG config folder. That means any program built on the framework, this test binary included, reads and writes the vux profile. Each application should get a profile named after itself: the name the program sets, or else its executable's file name. Tests must then follow whatever path the application reports.

Today GetProfilePath always gives $XDG_CONFIG_HOME/vux/vux.ini, or the ~/.config equivalent. The test fixture copies that assumption by building ProfilePath() from m_dir plus "/vux/vux.ini". The tests also hard-code Dir() + "/vux" and "vux.ini". I am changing the path to NAME/NAME.ini. NAME is m_pszExeName, or the executable's file name while that is null. Once I do, the headless application in the tests has its profile under framework_tests, so every hard-coded vux path in the tests goes wrong.

Rather than swapping one literal for another, I ask the live application. In SetUp, after XDG_CONFIG_HOME points at the temp folder, I store AfxGetApp()->GetProfilePath() in m_profile. ProfilePath() returns it, and new ProfileFolder() and ProfileFileName() helpers split it. The symlink and folder-entry tests use those helpers. The environment-table test builds its own CWinAppBase with m_pszExeName set to "vux", so its rows keep their expectations. A new test should pin the executable-name default for both AfxGetApp() and a fresh app, and show that setting m_pszExeName changes the name.